The main form now draws its own interval clock and progress bar, and during measuring these are repainted on every 200 ms tick. There is no check on what one tick costs on a shown form. I want a benchmark of a single measuring tick, repaint included, with a goal of under 1 ms, so that the drawn controls cannot make measuring sluggish.

The benchmark file already times filling the interval list with a million records and sorting it by duration. It does not time the measuring mode, which is the path that runs all the time while someone trains. The plain clock, progress and banner widgets are being replaced by an IntervalClock, a BevelProgressBar and GradientLabels, so repaint cost per tick is now a real question. The MainForm constructor also takes a Volumes argument before the clock. I pass {} here, which means the form makes its own wave gain and master-volume control. The other benchmarks that build a MainForm probably need the same argument, and that needs a look.

To measure the real work, the form has to be shown at its size hint, in measuring mode, and with an interval running. So I call onLeftButtonDown, which lights the clock and makes it blink. A test clock that never moves would let the clock skip its redraw, so I use a clock that advances one second on every reading, and each tick then shows a new time. A fixed exercise time of ten hours keeps the run from ending partway through the iterations. After each onMeasureTick I call processEvents so that the paint is counted in the time. At the end I leave measuring mode. The number to watch is microseconds per iteration against the 1 ms goal, which the header comment now states.